The test helpers that build user file trees cannot yet make a folder chain so deep that the path to its bottom file is longer than PATH_MAX. Without such a tree we cannot check how sweeps and drops behave when they meet over-long paths. We also have no reliable way to clean one up afterwards, since whole-path removal fails once the path is too long. We need a fixture that builds such a tree, with one file at the top and one at the bottom, and a removal that works at any depth and never follows links.

Today the helpers make folders, files and links by full path: makeFolder, makeLink and the file writers all take a folder string joined with names. That works for the ordinary trees makeTree builds, but a path longer than PATH_MAX cannot be handed to open or mkdir at all. The header notes that std::filesystem::remove_all walks whole paths, so it has the same limit and would probably leave deep fixtures behind or throw during cleanup.

The cause is that every call resolves the whole path. So I build the deep chain relative to descriptors instead. I open the root with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then at each level I mkdirat a name and openat it, close the parent, and carry on from the child. No call below the root ever sees more than one component. Each name is nameBytes - 3 copies of 'd' followed by 100 + level. That suffix stays three digits as long as levels is under 900, so every name has exactly nameBytes bytes and stays unique. A file "top.txt" goes in the first folder and "deepest.txt" at the bottom, both written through a small writeAt helper that uses openat with O_EXCL. It fails loudly if the open, the write or the close does not succeed. I could have built one long string and chdir'd step by step, but that changes process-wide state and the tests probably share a process, so descriptors are cleaner.

Removal works the same way. removeBelow duplicates the descriptor before fdopendir, because closedir will close whatever it was given and I still need the original. It collects the names first and then acts on them, so it never unlinks while readdir is iterating. For entries reported as DT_DIR it opens them with O_NOFOLLOW and recurses, then uses unlinkat with AT_REMOVEDIR. Everything else is simply unlinked. Links are never followed, which matters because makeTree plants "loop" and ".." links. One edge case is a filesystem that reports DT_UNKNOWN. Such a folder would be treated as a file and its unlinkat would fail quietly, so I need to check that the test filesystems fill in d_type. removeTree itself tries to open the path as a folder and falls back to unlink when that fails, which covers a plain file or a link at the top.

Elsewhere the sweep scenarios are moving their drop setup into a shared ZoneDrop helper, probably so a new deep-path scenario can reuse it. Tests should pin down that makeDeepTree produces a bottom file whose full path exceeds PATH_MAX, and that removeTree leaves nothing behind for both deep and link-bearing trees.